Some lines in the album-set tests and other test and source files run past the project's column limit. Most of them are calls built around text::JoinPath. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In the AlbumSets test that checks send, move and delete, the backup-tab branch has one over-long assertion. It builds a cmp -s command that compares the source file with the file in ReinstallFolder, and it does the JoinPath call inline in a long string concatenation. The same problem shows up elsewhere: one-line accessors such as UserFolderOf, UserFolder and Put, a one-line for loop over user directories, the FindAll loop in PostOfficeFileNames, and calls in the benchmark. None of this is a logic problem. The only issue is line width.

I break each line where the formatter would. That is after the + in the string concatenation, before the loop range, after || in the copy condition, and into braces for the short accessors. I keep the expressions exactly as they are, with the same command text, operands and expected 0, so nothing behaves differently. Existing tests should pass unchanged, and the formatter check is the real test.